The hashing sources are formatted inconsistently with the project's formatter settings. Long expressions wrap at a narrower width than configured, and some function bodies sit on one line with their signature. Reformat them to match, so formatting checks pass and later diffs stay small.

In this SHA-256 file, ReadBigEndian breaks its shift-and-or expression after the second term, although the first three terms fit on one line at the wider column limit the rest of the code now follows. The TSHA256 constructor puts its Clear() call on the same line as the initializer list. The SHA-1 source has the same ReadBigEndian helper and one-line bodies on its constructor and on AcceleratedAvailable. The MD4-family header wraps the protected constructor's parameter list early. These files were probably formatted under an older, narrower setting.

This is a whitespace-only pass: no token, operator or evaluation order changes. I am not adjusting the formatter configuration to fit the old layout, because the goal is to bring the code in line with the current style. I will keep the header's one-line ChainingWords accessor as it is, since the formatter leaves it that way. The check is the existing hash test vectors, which should pass unchanged, plus a clean formatter run on these files.